In `evaluate`, a statistics-only packet (one where no rotor search runs) still has its per-axis rotor results copied out and combined into a "known" flag. Those results are probably never filled in for such packets, so the code reads indeterminate values. The evaluation of a statistics-only packet should not depend on rotor readings that were never made. Not searching must not count as "unknown" or raise any status bit.

Today `evaluate` declares `AxisRotor found[A]` with no initial values and passes it to `search_and_statistics`. Right afterwards, and whatever `search` is, it copies each `found[k].frequency` into `f` and ANDs every `found[k].known` into `known`. For a packet where `search` is false, that call probably leaves `found` untouched, so this reads uninitialised doubles and bools. That is undefined behaviour, even if the later code only uses `f` and `known` inside `if (search)`. I still need to confirm that nothing outside that branch reads them.

My fix has two parts. First, `AxisRotor` gets default members: frequency `kNaN` and known `false`, so every element starts in a defined state. Second, the gathering of `f` and `known` moves inside the `if (search)` block, its only consumer. This scopes both variables so no statistics-only path can touch them. I keep the defaults as well, because an axis the search skips would otherwise still be indeterminate. I document the struct: an unsearched reading is not "unknown" and raises no status bit. A test should run a statistics-only packet and check that no rotor-unknown status is set. Under a sanitizer, it should also check that no uninitialised read happens.